The Karnaugh map widget has no idea of don't-care rows. When a function has безразличные наборы, the map shows those cells as plain 0 or 1, so a group that covers a don't-care looks as if it spans a wrong cell. The widget should also let callers say which rows are undefined, and it should draw those cells as «–» on a grey fill. The map's SVG export also differs from the drawing that the report and kestravin-cli's steps produce. It should save that same drawing, so that all outputs agree and don't-cares show in the export too.

Today TKarnaughMap::Paint fills each cell by ValueAt alone: a filled colour for 1 and white for 0. It writes "1" for true cells and "0" only when FClauses is set. Nothing tells it that some rows are undefined, so a don't-care that a group absorbs shows as an ordinary 0. SaveSvg replays Paint into a QSvgGenerator at sizeHint(). That gives a vector copy of the screen, not the core's KarnaughSvg drawing, which the report uses. KarnaughSvg has a different layout: rows are the first ⌊n/2⌋ variables and columns the rest, in one grid.

I'll store the don't-cares as a bit vector, one bit per row, in FUndefined. I'll add SetUndefined (which calls update()) and a const Undefined(row) that checks row / 64 against the vector's size before it reads the bit. An empty vector means none, and the set is kept until SetUndefined is called again. In Paint an undefined cell takes a light grey fill, 238,238,238, and a black «–». That check comes before the value/clauses branch, so the table's 0 or 1 for that row is ignored.

For SaveSvg I won't teach the QSvgGenerator path to match the core's layout. That would mean keeping two drawings of the same thing in step. Instead SaveSvg calls KarnaughSvg with FTable, FGroups and FClauses. It passes a pointer to FUndefined, or nullptr when the vector is empty. The result goes out through QSaveFile, so a failed write doesn't leave a half-written file. SaveSvg returns false if there is no table. The QSvgGenerator include goes away and the header comment changes to describe the new output. KarnaughSvg and KarnaughTikz need the optional dontCare pointer, with their own bounds-checked lookup and the same grey fill and «–»/\textendash{}.

The GUI test can't use CellRect or sizeHint any more, because the saved picture no longer matches the widget's geometry. It should read the rects stroked #888 from the SVG and expect 1 << n of them. It then renders at svg.defaultSize() and checks that no saturated outline pixel falls outside the cells. The legend-swatch exclusion goes away, since the core drawing has no legend. A core test should pin down Σ(1,3)+d(2,7) with a ¬A group: two «–», two grey fills in both SVG and TikZ, and no «–» when the don't-cares are left out.